The quick SMS send screen records the message in the send log and trace using the raw typed text, cut crudely at the body length limit. The stored body should instead match the text that actually goes out, fit the column, and be trimmed the same way every other send path trims it.

Right now frmSMSSend::send passes XmlCarriableText(typed).left(SentMessageLog::BodyLength) to trace->begin. That starts from what the user typed, not from the cleaned text this function already holds and probably sends. So the log can disagree with the outgoing message. A plain left() can also split a character pair or a carried sequence at the limit. Other paths have the same drift. The MMS form stores the subject with no length bound at all, and the list form cuts the raw first Mesaj. So I want one shared way to turn a body into its stored form at a given length.

Here I switch to RecordText(cleaned, SentMessageLog::BodyLength) and add the recordtext include. The list, MMS and interactive-reply paths get the same treatment, so every log row is built the same way. I still need to check that RecordText does whatever carrying the old XmlCarriableText call did for cleaned text. A test should send a body longer than BodyLength, and one that cleaning changes. It should assert that the stored body is no longer than the limit, derives from the cleaned text, and ends on a whole character.